When joining a game fails before the connection is made, the join path works out why by searching the connection's status text for words like "ConnectionRefused", "Network" or "Unreachable". That text is an "Error #n (Name)" string built for display, so the explanation depends on how the transport happens to word it. Connection failures should reach their listeners as the socket error itself, separate from ordinary status text. Then the join message, the main window and the client can each react to the real cause, and a change of wording cannot break them.

Today the connection turns a QAbstractSocket::SocketError into "Error #n (EnumName)" in errorText, mapping some errors to errno values along the way, and sends it through info with InfoKind::Error. In this file the joinGame handler watches info, checks that the kind is Error and that the session is not connected, and passes the text to a local connectFailure. That function looks for substrings to pick a sentence: refused, unreachable, or a fallback that quotes the raw text. The main window and GameClient also filter info by kind to notice errors. So the join path has to parse a display string back into the error it came from.

I will have Connection::onError emit a new failed(SocketError) signal instead of reporting text, and drop errorText and systemErrorNumber. Lookup failures keep their separate lookupFailed path. In joinGame I connect to failed. The attempt check and the not-yet-connected check stay as they are, and the error goes straight to connectFailure. connectFailure moves to a shared app header so it can switch on the enum. The main window needs a plain text form for joinFailed, and the test driver prints that form too, so the same header provides a socketErrorText. GameClient's link-lost flag switches to failed as well. The info signal then carries only ordinary status lines, and its comment should say so. I also tidy the include order here.

A test should pin down that a refused connection emits failed with ConnectionRefusedError, emits nothing on info and nothing on closed, and leaves the client not connected. The wording of connectFailure for refused, network and other errors also deserves a check once it switches on the enum.